The check-in test fixture keeps its own copy of the code that lays records out as archive bytes and reads the register back, duplicating the generic archive fixture. Check-in tests should share that fixture, and both should use a single way to turn a list of records into archive bytes.

Today ArchiveFixture::seed builds the archive bytes inline by concatenating RecordCodec<R>::encode for each record and writing them under archiveName. CheckInFixture carries a static bytesOf template that does the same thing, plus its own seedRegister, registerPath and register_ for "2026.ing", and its own fake and folder. I want CheckInFixture to derive from ArchiveFixture<TSchedaIngresso> with "2026.ing" as its archive. It still has to seed the members file and the socio extra archive, which are other record types, so the encoding has to live outside any one fixture instance. A free template function, recordBytes, next to ArchiveFixture fits that. seed then becomes a one-liner over it, and the record order is preserved.

The callers of seedRegister and register_ move to seed and archive. archive() decodes through RecordCodec rather than EntryCodec, so the access tests pin down that entry counts and fields still read back correctly.